When the settings file uses a code page such as CP932, a group folder whose name the code page cannot hold is saved with '?' in place of those characters. On the next read, that saved value no longer matches any folder, so the chosen group is effectively lost. Two different pictures can also end up stored under the same form and become indistinguishable. Stored values should lead back to the real folders, and such name collisions should be detectable before saving.

Today ListGroups returns at most kMaxGroups folders, and everything else compares names exactly. OrderSlot does this, and so does whatever reads the saved group value back. A group like "〜あか" is written to a CP932 file as "?あか" and never matches again. I want a lookup from the stored value to the live folder name. It first tries an exact match, then takes the first folder in listing order whose ValueForm under the encoding equals the stored text. If nothing matches it returns the value unchanged, and it returns it unchanged for non-single-group values such as "" or kGroupChooseAtStart. The lookup has to see every folder, not only the first kMaxGroups. So ListGroups gets a bound parameter that defaults to kMaxGroups, which leaves existing callers as they are, and the lookup passes SIZE_MAX. The bound also becomes a size_t comparison instead of an int cast. I also clarify in the OrderSlot comment that it compares names in stored form.

Separately, a helper returns the other names that share a name's stored form, whether as values or as keys. Key comparison also folds ASCII case, and the key form drops surrounding blanks. Callers can use it to warn about collisions before writing. The tests should pin down several things. The first of several '?'-colliding folders in listing order wins. UTF-16 keeps names exact. Unknown and special values pass through unchanged. Key comparison ignores case and blanks, while value comparison does not.